The graphics area still behaves as if no window exists. Its width is always 1024 pixels and its height comes from the aspect ratio. Showing and redrawing the picture do nothing. Now that a real graphics window is opened next to the notebook, the picture must take its size from that window. Layout, font changes, aspect changes, show and redraw must reach the window. A free (non-cropsquare) picture should report the window's own width/height ratio. Also, an aspect setting outside 0.1 to 10 is currently thrown away and replaced by 1. It should be clamped into that range instead.

Today the graphics area is purely headless. `getGraphicsWidth` returns `headlessGraphicsWidth`. `getGraphicsHeight` divides that width by `getAspectRatio` and rounds. `getAspectRatio` returns the fixed aspect from `aspect(r)` if set, otherwise `settingsAspect`. `layoutGraphicsArea` computes the font height and `textCellSize` from those headless numbers. `showGraphicsWindow` and `redrawGraphics` are empty. Now the notebook host creates a `GraphicsWindow` and places it on screen, so none of these answers hold once it is open.

I'll let the window plug itself in through an abstract host interface declared in the header, `GraphicsAreaHost`, rather than have this file call the window class directly. The interface offers picture width and height, `layout(force)`, `show` and `redraw`. That keeps this file independent of the windowing code and keeps the headless path for tests and for the time before the window exists. A null host returns to headless. While a host is installed, width and height come from it, falling back to 1 when it reports zero or less so callers never divide by zero. Layout, show and redraw forward to it. The font-metric code in `layoutGraphicsArea` stays only for the headless case.

Aspect needs care. When `aspect(r)` has fixed a ratio, that still wins. When cropsquare is off and a host reports a positive size, the ratio is simply the window's width over height. Otherwise the settings value applies. I also want a public `aspectIsFixed` so the window knows whether it must keep the ratio while resizing. It is true when either `fixedAspect` is set or cropsquare is on. `settingsAspect` currently returns 1 for anything outside 0.1..10, which silently discards a user's entry like 20. I'll clamp instead. Non-positive values and NaN still give 1, which is why the test is written as not greater than zero.

Layout forcing matters too. Changing the aspect or the font must repaint even if the pixel size happens not to change, so those paths call the host with force. A plain `layoutGraphicsArea` call passes false and lets the window skip work when nothing changed. I'll put that behind a small static helper that picks the host or the headless layout. The host's `layout` is documented as callable from any thread and returning when done, so callers don't need extra synchronisation here.

Tests should pin down the following:
- Headless results are unchanged with no host.
- A fake host's sizes are returned.
- A zero-size host yields 1.
- The aspect follows the host's ratio only when cropsquare is off and nothing is fixed.
- Aspect settings of 0.05 and 20 clamp to 0.1 and 10, and a non-positive value gives 1.
- `setGraphicsAspect` and `setGraphicsFont` call a forced layout.
- Installing null restores headless behaviour.